The four-word-panel screen base serves only the compose-syllables game today. Its setup, dealing of a new exercise and drawing of unused words all sit inside that game. A second game on the same panels is wanted: one where the player marks a wrong letter in a word and swaps in the right one. It should not copy that code. Because letters become clickable there, the panels must also behave sensibly. The hand cursor should show only over cells that hold a letter. An empty place should ignore clicks. A finished word should no longer invite clicks.

The compose-syllables screen builds its own ActivityScreen::Setup in a free helper. That helper sets the object name, the instruction, hint A35, a set length of kSetWords / kExerciseWords, a set that starts on first activation, and the bNaprej, bPomoc and bPonovi command names. Its bNovaIgraClick hides Naprej, calls clearPanels and runs dealSlot for each slot. Its dealSlot collects the Uporabljena flags into a list of bools, asks drawFree for an index, marks that word as used and copies it. clearUsed resets the flags in a loop. The base only offers drawFree over bools. When the layout makes letters clickable, a letter click is gated only on the panel being enabled, so a click on an empty place still reaches letterClicked. There is also no cursor feedback at all.

The swap-letters screen would need all of that again, so I move it into the base. A static panelsSetup takes the name, instruction, hint and set length and fills in the shared parts. It has to be static because it runs in the constructor's initialiser, before the base exists. dealExercise hides Naprej, clears the panels and calls a new virtual dealSlot for slots 1 to 4. Drawing a free word becomes a pair of header templates over any word type with an Uporabljena field. I use templates rather than a common word base, because the two word records differ and both are plain tables. drawFree stays the single uniform draw underneath. The compose screen shrinks to calls into these helpers and now places its Naprej button itself in its constructor.

For clicking, the base remembers whether the layout's letters are clickable. showLetters sets a cell clickable only on such a screen and only when the cell has a character. The click handler checks isClickable as well as the panel's enabled state, so an empty place holds nothing to judge. finishSlot turns off clickability on all letter and offer cells of the slot before disabling the panel. clearPanels resets clickability by a tag rule, tag % 1000 > 100. I still need to check which cells that selects, so offers come back clickable and letters do not until they are shown. takeFreeWord returns false when nothing is free, and dealSlot then leaves the slot blank. A set deals 12 of 20 words, so that should not happen.

The shared panel tests should run against both screens. That means each fixture gets a Screen alias, an ime accessor and a common solveAll. Tests should pin down several things: the compose screen's setup values are unchanged, Naprej is hidden on every new exercise, no word repeats within a set, a click on an empty letter place does nothing, and a finished slot shows no hand. With a missing or broken picture pack, both screens should still play through to Bravo.